The step grid can't show or edit articulations. A grid line that holds an articulation mark (f d z c r b e h, or ! for a choke) is rejected as "no grid line". A part's sticking line isn't shown either. Users need to see each articulated hit as its letter and put it on or take it off from the grid. They also need the sticking shown under the voices, so these parts can be edited visually rather than only as text.

Today a StepGridCell carries only a mark, its level and the hit, accent, ghost and missing flags. Nothing says how the hit is struck. StepGridModel offers setMark, setLevel and changeLevel, but no way to put or cycle an articulation. It also keeps the part name from the part record but drops that record's sticking. I add an articulation field to the cell, defaulting to none, so the view can draw the mark's letter over the level bar. The level still comes from the mark, because an articulation mark carries its own level. I add a sticking_ member with a const accessor, cleared in layOut and copied from the record. It is empty when the part has none, so the view can add a lane only then.

For editing, I add three methods. putArticulation takes a mark in either case. It keeps the hit's level, or uses 5 on a rest, and putting the same articulation again leaves a plain hit. cycleArticulation steps to the next articulation the row's drum takes and returns to none after the last. articulationsOf gives that per-row order, since not every drum takes every articulation. Tests should cover:
- a rest becoming level 5;
- a repeat toggling back to a plain hit at the same level;
- upper and lower case giving the same result;
- the cycle wrapping to none;
- sticking being empty for a part without a sticking line.